The stereo shaper's paired path (`Shaper::runPair`) costs more CPU per block than it should, and it runs on every block of the audio thread. It already handles both channels together, but its inner filter loops and per-sample steps still do needless work. I want it faster while keeping its output exactly what the sample-by-sample form produces, including non-finite inputs, values past the clip level and near-zero results. Changing the sound in any way, even at the last bit, is not acceptable. The code also needs to build and behave the same on targets without SSE2.

`runPair` works in passes over a block. First it reads each sample's strength, refreshing `mix` and `gain` only when the strength changes, and stores the input (non-finite values zeroed), the mix and the gained input. Next it interpolates to four times the rate through `kFir` and clips each value to ±`kClipLevel`. Last it decimates back through the same 21 taps, in groups of four, two and one, and blends dry with wet. Everything is packed as a two-lane `Double2`, declared locally as a `vector_size(16)` type. Every accumulator starts at `Double2{}` and adds the first product to that zero. Each filter tap is a scalar `kFir[k]` that gets broadcast inside the loop. The clip is a nested pair of vector ternaries. The blend recomputes `1.0 - mixes[i]` for every sample.

That leaves several pieces of waste. The zero start costs an extra dependent add at the head of every chain. The scalar taps are re-broadcast again and again in the hot loops. The vector ternary clip probably compiles to compares and blends rather than two instructions. The dry weight is subtracted per sample even though it only changes when the strength does. My plan is to keep the pass structure and order of sums, and cut those costs.

The taps go into a table, `kFir2`, with each tap already in both lanes, so each tap is a single load. Each sum starts from its first product. The loop over the four independent sums gets `#pragma GCC unroll 20` so the compiler fully unrolls it. `dry` is cached next to `mix`, is updated only on a strength change, and fills a `dries` array next to `wets`. I considered vectorising differently, across time within one channel. That would reorder the filter sums, and the whole point is bit-equality with the sample-by-sample form, so I stay with the existing shape.

The exactness argument needs care. Starting at the first product instead of `0 + product` is identical except when the product is -0, where `0 + -0` gives +0. So only a sum that comes out zero can change, and only in its sign. The clip passes that signed zero unchanged, and the decimation carries it only into the sign of a zero output. The `abs2(y) < 1e-30` test turns that into `Double2{}`, which is +0. For the clip, `std::clamp` semantics matter. With `_mm_min_pd(hi, v)` then `_mm_max_pd(lo, ·)`, each returns its first operand when the comparison holds and its second otherwise. So NaN falls through as `v`, and -0 stays -0, matching clamp's choices. Without SSE2 I keep the old ternary form.

`Double2` and `abs2` move into `engine/Dsp.h` so other code can share them. I still need to check that `abs2` keeps the old `y < 0.0 ? -y : y` meaning, and that the shared `Double2` has the same 16-byte vector layout the cast to `__m128d` relies on.

A test should compare `runPair` sample for sample and bit for bit against running each channel through the per-sample path. It should use random strengths that change mid-block and inputs containing NaN and ±inf. It should include levels that drive the oversampled values past `kClipLevel`, and silence that produces zero and denormal-scale outputs. Block lengths should reach each of the four-, two- and one-sample tails. It should run both with SSE2 and through the fallback build.